When openbox fails to take the display during a test run, the failure only says "openbox did not take the display". It gives no clue whether openbox crashed, exited with an error, or is still running, and it does not show what openbox printed. The notification-area helper already reports this detail when it fails. The window-manager failure should report the same: how many times the helper was started, how it stands now, and everything it wrote. Without that, the cause of a failing run in a headless environment is hard to find.

Today startNotificationArea keeps a running count of trayer starts and a buffer of its output. When the panel never shows, it builds a detailed message inline: it reads any leftover output, asks endOf how a stopped process ended, or says "it still runs", and then appends the count and the trimmed output. startWindowManager starts openbox, waits for xdotool get_num_desktops to succeed, and on timeout gives only a bare QVERIFY2 message. Openbox's output is never read, and its stdout and stderr are kept apart, so its error messages would be lost even if we read one channel.

I want one helper that builds the whole parenthesised report for any QProcess from the process, the number of starts and the accumulated output. It replaces endOf and the inline formatting. It uses helper.program() instead of a hard-coded "trayer", so the same text works for openbox. It first checks FailedToStart, then NotRunning with crash versus exit code, and otherwise reports "it still runs". Because endOf's callers only reached it for stopped processes, the state check has to move inside the helper. It also drops errorString from the crash case, since for a crash that string adds little to "it died".

The edge case is reading output. readAll on a QProcess that never opened, because it failed to start, warns about a closed device. The loop in startNotificationArea currently reads on every poll, even before the first start. So I guard the read with isOpen, both in the helper and in the loop. In the loop I only read once the process has stopped, right before restarting it, so a dead instance's output is kept before start() resets the buffer. The live instance's remaining output is collected by the helper at failure time.

For openbox I set MergedChannels before starting so that stderr lands in what we read. I pass a start count of 1 and an empty buffer. Both call sites switch to an explicit `if (!waitUntil(...)) QFAIL(...)`. One case should be pinned down: with a window manager that exits at once, the failure message names openbox, says it ended with its status, and includes its printed error. The trayer message should keep its start count and collected output.